The metafile codec's refusal messages are three separate loose string constants. Nothing ties them together, and nothing checks that every way the reader can fail has a message. Other codecs are moving to one shared, compile-time-checked table of fault texts. The metafile codec should follow that pattern, so its failures are named by kind instead of passed around as raw strings. The user-facing wording must not change.

Right now the header declares kNotValidMetafile, kSetMetaFileBitsFailed and kGetMetaFileFailed as plain const char pointers. The reader's invalid() helper takes a const char* that defaults to the first one, and callers pass the other two for the placeable-header and plain-header failures. Any string could be passed in, and nothing ties the three together. I'll replace them with a MetafileFault enum and a kMetafileTexts table built through faultTexts from core/fault_texts.h, with static_assert on sound(), matching what the QOI, PCX, Targa, PNG and the other codecs get. The exact texts stay as they are, including the multi-line GetMetaFile message. The format-name strings such as kWindowsMetafileText are not fault messages, so they stay as they are.

invalid() then takes a MetafileFault and builds its Failure through kMetafileTexts.failure with Reason::NotThisFormat. The existing refusal test has to look its expected messages up through the table by fault. It should still pin down, for each of the three cases, that the failure detail matches the intended text.